The client simulator's scripts cannot describe the client's WebSocket at all. Tests cannot say whether the API's port serves an upgrade, serves it without naming a subprotocol, refuses it, or has none. They also cannot break the socket partway through a script, for example by closing it or sending an oversized or non-JSON message. Without this, the program's event handling and its fallbacks cannot be exercised in scripted runs.

Today the script parser knows top-level lines such as "versions", "writeback" and "settings". Each step carries options like "hold" and "settings=<status>", and anything it does not recognise fails. The simulator now puts a front ahead of the API server that ends TLS and answers upgrades, and the script types gain a WebSocket mode and a per-step Socket fault. The parser has to fill both. I am adding a "websocket" line that takes one of serve, noprotocol, refuse or off. I use a small name-to-mode table rather than an if-chain so the four modes stay in one place. An unknown word, including a missing one (an empty string), fails with the expected syntax in the message. For steps, "socket=close|oversize|garbage" sets step.socket, and any other value reports the whole option back.

The defaults remain kServe and kAsUsual, so existing scripts parse unchanged. The header comment describing the grammar needs both forms added. Tests should check that each mode and each fault parses to the right value, and that a bad mode or fault is rejected with its message.